The code and tests use two names for the right-hand file. The UI and the test names call it the "target", but the code still says "destination": the Easy Join dialog's copy button, the side constant passed to setReadOnly, the Sides value given to noteChange, and command ids such as ID_COPY_DIFF_TO_DEST, ID_SAVE_DEST and ID_DEST_READ_ONLY. The right-hand side should be called "target" everywhere, alongside "source" for the left. One name makes tests and code easier to read and to search. Behaviour stays exactly as it is.

In the Easy Join tests, the button that copies the current difference into the right-hand file is reached through copyToDestinationButton(). The read-only flag on that side is set with core::kDestinationSide. The tests themselves already say "target": one is named WithTheTargetReadOnlyGreaterThanIsDisabledAndLessThanWorks. The opposite side is called kSourceSide and reached through copyToSourceButton(). So we have a source/destination pair in the identifiers and a source/target pair in the prose. That mismatch is the whole problem. Nothing is broken in behaviour, but every reader has to translate between the two names.

I want a single word, and "target" is the better choice. The test names already use it, and "target" is what the pane objects in the editing tests are called. The alternative is to rename the tests and prose back to "destination". That would leave the short, widely used identifiers as they are but make the user-facing wording worse, so I go the other way.

In this test file the change is purely mechanical. Every click on copyToDestinationButton() becomes a click on copyToTargetButton(). Every setReadOnly(core::kDestinationSide, true) becomes setReadOnly(core::kTargetSide, true). The logic stays exactly the same, including:
- the helper that presses the copy button while the dialog is visible and fewer than 100 presses have happened,
- the review walk that expects to land on starts[1],
- the check that the copy-to-target button is disabled when the target is read-only while copy-to-source still works,
- the both-read-only case that reports EasyJoinWalk::kBothReadOnly.
If any of these tests changed meaning, the rename would not be a rename, so I keep them exactly as they are.

The same rename spreads into the rest of the project, and the tests only compile if it is done consistently:
- the CEasyJoinDlg accessor,
- the side constant in core,
- Sides::Destination, which becomes Sides::Target,
- the command ids ID_COPY_DIFF_TO_DEST, ID_COPY_LINE_TO_DEST, ID_SAVE_DEST and ID_DEST_READ_ONLY, which become the _TARGET forms,
- the test names elsewhere that say "Destination".

Document accessors such as destination(), destinationRows() and destinationReadOnly() still appear in the editing tests. I leave them for now rather than widen this step. They probably deserve the same treatment later. I still need to check whether anything else, such as resource files, menu definitions or saved settings keys, refers to the old command ids by name or by value. Only the names change here, so numeric ids should be unaffected.

Edge cases are few because behaviour does not change. One risk is a stray use of the old name that still compiles through an alias or a using-declaration, leaving the two names mixed. I will remove the old names outright rather than keep compatibility aliases, so the compiler finds every remaining use. Another risk is a search-and-replace hitting strings or comments where "destination" is meant in another sense. I review those by hand.

Verification is the existing suite itself. The Easy Join tests, the pane editing and drag tests, the copy and undo command tests, and the load/compare and save tests should all pass unchanged apart from the identifiers. Passing shows the rename kept every enabled/disabled rule, every copy direction and every read-only check tied to the right-hand side. No new test is needed, since there is no new behaviour to pin down.